The scratch paint that lays out the polygon chart's axes for its present size does far more work than it needs. It draws the node dots and builds every pending polygon, even though only the axes' pixel positions are wanted. Laying out the axes should stay cheap and leave the polygons unbuilt.

Right now EnsureAxesLaidOut paints the whole chart into a throwaway TBitmap sized Width() by Height(), just so the axes get pixel positions. That paint goes through DrawToCanvas, which calls MapSeries first and so makes every polygon not yet made. It also reaches PaintNodes, which draws all the dots whenever ModelLoaded is set. None of that output is used. I'll set a member flag around the scratch paint. PaintNodes returns early while the flag is on. DrawToCanvas, while the flag is on, skips the drag-cache handling and paints the base TChart directly.

One case still needs MapSeries. If the map series' horizontal or vertical axis is automatic, or has an automatic minimum or maximum, its range comes from the polygons, so they must exist before the axes are laid out. The flag also has to be cleared when the paint throws, so I catch, reset the flag and rethrow. A guard object would do the same job, but an explicit try block keeps the change small. Tests should check two things. First, a layout with fixed axes leaves the pending polygons unbuilt and draws no dots. Second, the axis positions come out the same as before, with both fixed and automatic axes.